Loading a configuration file checks for locked partitions only once, at the start. If a keypad arms a partition while the sections are being chosen, or while the staged write-in is under way, the write-in keeps sending settings to a device with a taken partition. The write-in should stop before its next stage, keep what was already sent, skip the restart, and show the one refusal explaining how to unlock and retry.

Today `lockCheck` walks the partition model, collects every partition whose state is 16 or 6, and builds and shows the critical message in one go. Nothing else can ask "is anything taken?" without raising a box. The write-in needs to ask that question at several points: again in `onLoadSettings` after the sections are chosen, before the users stage, before the second pass, when concluding, and from the write gate as each command leaves. So I am splitting out a const `lockRefusal()` that only returns the refusal text, empty when nothing is taken or in viewing mode. `lockCheck` becomes a thin wrapper that shows that text. I am also replacing the literal states with `DeviceInfo::isPartitionTaken`, so that the test helper and the gate use the same definition of "taken".

I am returning the message itself rather than a bool. That way the write-in can remember why it stopped, and the final box is worded exactly like the upfront refusal. A test should arm a partition from the simulated keypad in the middle of a write-in and check three things. The later stages and the restart do not go out. The single message names that partition. After disarming, `lockRefusal()` is empty again, and the existing upfront refusal still appears as it does now.